The source tree keeps feature and platform headers in flat folders, and files include them by bare names such as "CaseSheetUploader.h" or "platform/Theme.h". The headers are being split into feature and platform subfolders (ui, base, i18n). Every include needs a path from the source root so the build finds the moved headers and so it is clear at a glance which module a file depends on.

Today CaseSheetViewController includes its own header and its sibling headers (CaseSheetPrintFile, CaseSheetPrintRows, CaseSheetUploader) by bare name. That works only because the file sits in the same directory as those headers. The platform headers NavigationController, TabBarController and Theme are reached through a flat "platform/" prefix. Once platform is split into ui, base and i18n subfolders, the flat paths no longer resolve. Bare sibling includes also hide which module a header belongs to, and they break if include search paths change.

I will write every project include relative to the source root: "casesheet/..." for the feature headers and "platform/ui/..." for the three UI headers. I am not adding more include directories, because that would bring back the ambiguity. The same rewrite is needed in the other casesheet, therapy, calendar, timeline, consultation, appointments and app sources, and in the tests. The build configuration probably needs a look so that the source root is on the include path. The real check is that everything compiles cleanly, with no stale header left behind to mask a bad path.